The match-screen tests repeat themselves. The pause-notice test spells out the same draw-and-check block twice with different flag values. The crash animation is checked through two free helper functions shared by two near-identical tests, one unpaused and one paused. That makes the file longer than it needs to be and spreads one behaviour over several places. I want each behaviour covered by a single compact test with exactly the same checks as today. Every failure should still say which case and which frame broke, so nothing is lost in diagnosis.

Right now `PauseNoticeOnlyWhileTheMatchIsOpen` sets `paused` and `matchOver` to 1 and 1, draws, and checks that the 48×8 area at (272, 176) is untouched. It then does the same again with 0 and 0. The crash coverage is spread further. `PunchFireSheet` is a free function that zeroes the left 16 columns of every 32-wide fire cell. `ExpectCrashSequence` calls it, sets up `planes[0]` as crashed with `crashTimer` 8 at (100, 100), and runs ten frames. Two `TEST_F`s wrap that helper, and the only difference between them is that one sets `paused = 1` first.

The pause-notice case reduces to a loop over the two flag pairs, {1, 1} and {0, 0}, with the same draw and `Untouched` check. Streaming the pair into the failure message tells me which case failed, which the duplicated form said only through the line of the failing check. For the crash, I fold both tests into one test that punches the fire sheet once and then loops `paused` over 0 and 1. Punching only needs doing once because zeroing pixels is idempotent. A flat index loop is enough for it: `i % width % 32 < 16` selects the same pixels as `x % 32 < 16`. I keep the short comment explaining why half of each cell is transparent, since the later region checks depend on it.

I could keep `ExpectCrashSequence` as a helper and just add a paused parameter, which the code already half suggests. But it is used by only one test then, and a helper that calls `EXPECT_*` loses context unless it is traced anyway. A single loop with `SCOPED_TRACE` naming the pause value and the frame is simpler and labels every expectation at once. That beats appending "frame N" to each assertion by hand.

Running both pause values in one test means state carries over. Inside each iteration I reset `crashed`, `crashTimer` (which the first pass has run down to 0), `screenX` and `screenY`. The back buffer is not cleared between passes. I expect `DrawMatchScreen` to repaint the background every frame, since the existing `Untouched` checks already assume it, but it is worth a look. I also replace the explicit `RegionShows(..., backgroundSurface, x, y, ...)` comparisons with `Untouched(x, y, w, h)`. That matches how the rest of the file checks empty areas, and it is probably equivalent. I should confirm that `Untouched` compares the back buffer against the background at the same coordinates, so the check does not get weaker.

The sequence the test pins down stays exactly the same for both pause states. At (100, 100), 16×32, the plane sheet's first column shows for frames 0 and 1 and the background shows afterwards. At (116, 100) the fire cell for the frame, offset 16 into it, shows for frames 0 through 7 and the background shows after that. After each draw, `crashTimer` equals `std::max(7 - frame, 0)`. Keeping `paused = 1` in the loop is what preserves the point of the old second test: the crash animation keeps running while the game is paused.

No production code changes, and the fixture is unchanged. The other test files are getting the same consolidation in parallel, such as table-driven sprite cases and a shared BMP writer. The style will be consistent, but nothing here depends on them. A final check is that no other test in this file called `PunchFireSheet` or `ExpectCrashSequence` before I remove them.